The native typed-plan compiler does not build cleanly with shadowing warnings enabled. In the node compiler, a local C string for the list build kind reuses the name of the enclosing node-kind object. The decode runner's constructor takes a parameter with the same name as the member it sets. The code also calls each node description a "spec", which does not match how the rest of the plan code describes a list of node entries. I want the warnings gone and one consistent name throughout, including in the user-visible text of `_typed_plan`, with no change in behaviour.

Today `compile_plan` takes a Python list called `specs`. It rejects anything that is not a non-empty list with "a typed plan is a non-empty list of nodes". It then borrows each element as `spec` and hands it to `compile_node`. `compile_node`, `compile_record`, `node_index` and `item_of` all take a `PyObject* spec` and pull tuple items out of it by index. `item_of` raises "malformed typed plan" when the object is not a tuple or the index is past its end. None of this logic is wrong. The problems are two places where a name hides another, plus a parameter name that does not match the rest of the vocabulary.

The first shadow is in `compile_node`. It starts with `Owned name = item_of(spec, 0)` to read the node kind. In the list/dict branch, when the node is a list and the tuple has more than two items, it reads the build kind into a `const char* name`. That inner pointer hides the outer `Owned` for the whole block. It works because the outer `name` is no longer used there, but a shadow warning flags it, and a later edit in that block could easily reach for the wrong one. I will call the inner one `built`. The chain of `strcmp` calls that picks `Build::tuple`, `Build::set`, `Build::frozenset` or the fallback `Build::list` stays the same. Only the spelling and alignment change. The second shadow is the `Run` constructor in the decoder. It takes `const Plan& plan` and initialises the member `plan` from it. The mem-initializer resolves correctly, but the parameter hides the member inside the constructor. I will rename the parameter `of`.

For the rename from `spec` to `entry`, I considered leaving the word as it is and only fixing the two shadows. But the header comment already describes the argument as "a list of node descriptions", and the docstring says "node list". "Spec" is probably also a loaded word on the Python side. Calling each element an entry and the list `entries` reads more directly. I will apply it everywhere in one pass so no function is left using the old term: the helpers, `compile_record`, `compile_node`, `compile_plan` and its declaration in the header.

Two strings are visible to users. The arity error from `typed_plan_entry` reads "_typed_plan(specs, validation_error)", and the method table docstring carries the same signature line before the "--" separator. CPython takes that separator as the text signature. Both should say `entries`, along with the comment over the entry points. Since the function is `METH_FASTCALL` and positional-only, no caller can pass the argument by keyword. The rename therefore changes introspection and message text, not calls.

Edge cases are unchanged by construction. `PyList_GetItem` still borrows, so do the `PyTuple_Size` checks, and so do the index bounds in `node_index` with its `allow_none` flag. The "malformed typed plan" messages (including the lookup table and node kind variants) keep their exact wording. I should still grep the Python package for anything that matches on "specs" in an error string or in `__text_signature__` before I call this done.

For tests, one should check that calling `_typed_plan` with the wrong number of arguments raises TypeError with the new signature text. The inspected signature should list `entries` and `validation_error`. A compiled plan for a `tuple[T, ...]`, a `set[T]` and a `frozenset[T]` should still decode to those types. That last check pins down that the `built` rename did not disturb the build selection. Building with shadow warnings enabled should then report nothing for these files.